When the layout places a diagram's boundary points and nothing pins them, they stay wherever Graphviz happened to put them. That often leaves them floating inside the frame instead of sitting on its edge, where a reader expects a system boundary to be. I want unpinned boundary points to be tried on the frame's edges as well. The drawing with the fewest faults should be the one kept, whether that puts them on the edges or leaves them where Graphviz put them. The existing choice between fanned and unfanned parallel flows must keep working alongside this.

At present `lay_out_once` finishes step 6 in two ways. It copies `d` into `fanned` and runs `fan_parallel_flows`, `bend_flows_clear` and `place_names` on the copy. It runs the same bending and naming on `d` itself. It keeps the fanned copy only if `drawing_faults` is strictly lower. Boundary objects keep whatever position `take_places` gave them from Graphviz, so nothing ever tries putting them on the frame's edges.

I'll add a second choice next to the fanning one. First I collect the ids of boundary objects that have no `at` yet: those with `model_kind::boundary` and no `o.at`, read before `take_places` runs. That makes them the boundaries the layout is free to move. Then I loop over two settings, on edges or not and fanned or not. Each trial starts from a fresh copy of `d` and `movable`. On-edges trials call `place_boundaries_on_edges` with that set of ids; that function lives in a new boundary_edges header I still have to write, and it needs its own look. Every trial then bends and names the same way. I keep the trial with the fewest faults, and on a tie the first one wins, using strict `<` against an optional. Since on-edges trials run first, edges win ties, and within each group unfanned wins over fanned as before. When there are no open boundaries, the off-edges pass adds nothing, so I skip it. A single generic list of variants would be more general, but a nested pair of bools keeps the two separate choices readable and the tie order explicit.

Edge cases: the optional is always filled, because the on-edges pass always runs, so dereferencing it is fine. Trials no longer change `d` directly, so the old mutation of `movable` only happens inside trials. Tests should check three things. A diagram with an unpinned boundary ends up with it on the frame edge when that doesn't add faults. A pinned boundary is never moved. Parallel-flow fanning is still chosen when it lowers faults.